The header's limits section does not say that the Smith chart's resistance labels sit on the real axis under the items. Users are then surprised when data covers them, or when the labels crowd on a small chart. Document this limit so users know what to expect.

The limits paragraph at the top of this file covers MaxChartLayers, text encoding and length, pixel clamping, and printing. It says nothing about where TSmithChart puts its resistance labels. From the file overview, the impedance grid is drawn under the items, so anything plotted on the real axis hides those labels. The likely cases are a curve of r = 1 passing through the centre, or a text label placed just beside the axis. Also, at detail level 1 the labels 5 and 10 end up close together when the unit circle is much narrower than 300 pixels.

I am recording this as a documented limit instead of moving the labels or drawing them above the items. Changing the drawing order or label placement would change the output everyone already gets. I keep the wording to what users can observe. The only edit is to the comment, so there is no behaviour for a test to pin down.